Every part of the program that opens a PDF (printing, icons, thumbnails, text extraction, OCR, the viewer) opens it straight through Poppler. Poppler builds and tears down its global tables whenever documents come and go. That churn, possibly across several threads, should stop: the tables should stay alive for the whole run, everywhere a PDF is opened.

Today PrintPdf calls Poppler::Document::load on the file, then throws xError if the document is missing or locked. The other PDF users load their documents directly too, some from worker threads. Poppler keeps its global tables only while at least one document is open. When the last one closes, the tables are freed, and the next open builds them again. Doing that repeatedly, and probably concurrently, is wasteful and risky.

A static unique_ptr holding one document would look like the obvious fix. But its destructor could run after Poppler's own statics at exit, so I'll deliberately leak one document instead. It is a tiny in-memory one-page PDF with a correct xref table, so Poppler doesn't repair it or complain. It is opened once under std::call_once so that racing threads are safe. I'll route file and data loads through OpenPdfFile and OpenPdfData. Every call site has to switch, and the direct poppler-qt6.h includes move behind the new header, which probably has to expose the Poppler types. A test should check that repeated opens and closes, including parallel ones, still work, and that PrintPdf still throws on unreadable or locked files.